The test helpers that load FS2004 scenery still return a bare int and get compared with an integer "loader ok" constant. The loader now reports a typed result. The helpers should hand that typed result back, so tests compare against named outcomes such as OK versus out of memory and stay in step with the loader.

LoadContent, LoadRecords and LoadRecord are thin wrappers in tarnvale::testing. Each returns whatever LoadBglBytes returns, declared as int. The tests compare that value with kLoaderOk. LoadBglBytes now probably yields a LoadResult enum, since the benchmark code compares it with LoadResult::Ok and treats anything else as memory running out. If the helpers keep declaring int, a scoped enum will not convert implicitly and the build breaks. An unscoped one would quietly lose the type. I could cast back to int and keep kLoaderOk, but that defeats the point of a typed result and keeps a second spelling of "ok" alive. So all three helpers should return LoadResult directly.

LoadRecords' signature gets long enough that I wrap its parameters onto a second line. Every call site in the decoder tests for VOR/ILS, NDB, markers, waypoints and airports has to switch from kLoaderOk to LoadResult::Ok. Whether kLoaderOk can be deleted elsewhere still needs a look. The helpers add no behaviour, so the existing tests asserting LoadResult::Ok are what pin this down.